The program-name field is set up twice, once in the main toolbar (KTToolBar) and once in the code-edit toolbar (codeedittoolbar). Each copy has its own "RunA" default, its own left alignment and its own validator allowing up to six letters or digits. The main toolbar also has its own exact-match check for programmatic names. These copies can drift apart, so one toolbar could accept a name the other rejects. Both fields and the name check should use a single, consistent rule.

Right now KTToolBar::buildNameField aligns m_nameEdit left and vertically centred, gives it a QRegularExpressionValidator built from ProgramNamePattern ("[a-zA-Z0-9]{0,6}") and sets the text to DefaultProgramName ("RunA"). isValidProgramName runs its own anchored version of that pattern. codeedittoolbar::buildNameField does the same setup again with inline literals: the same default text, the same alignment and the same pattern. The rule lives in three places and two files. Nothing keeps them in step, so changing the length limit or the default in one spot would quietly split the behaviour.

I'll move the edit setup and the acceptance check into a small shared unit, programnameedit.h, with programname::prepareEdit and programname::isAccepted. Both toolbars call prepareEdit, and isValidProgramName forwards to isAccepted. Then the file-local constants can go from KTToolBar and the QRegularExpression includes from both toolbars. Size, geometry and stylesheet stay with each caller, because they differ: one toolbar calls setFixedSize, the other uses setGeometry placed next to the label. Only the rule itself is shared.

prepareEdit has to keep doing what both copies did: default text, alignment and a validator owned by the edit. isAccepted has to stay anchored. The validator can leave a partial string in the field, but programmatic names must match the whole string. Tests should check that an empty name passes, six alphanumerics pass, seven fail, and punctuation or non-ASCII letters fail. They should also check that both fields start as "RunA" and reject over-length input the same way. The new unit's source still needs to be added to the build.